Fitting and the fast CropScorer evaluate the candidate at the raw data x. Candidates, however, are drawn in model x, measured from CropOrigin, so data with large x, such as day numbers near 2,460,000, gets the wrong model values. A fault partway through a crop also leaves CropObserved and CropModel half rewritten. Both paths should evaluate at x − CropOrigin, stay bit-identical to each other, and leave both arrays untouched on any fault.

Today Fitting takes t straight from the x cell and finds the segment against ModelX. The generator, though, now places constrained and manual candidates in model x relative to CropOrigin, and the plot scaling step maps x into [left, left + width] in model x too. A point at 2460003 therefore never lands on the segment it belongs to. The probable reason for the origin is that a single-precision vertex cannot resolve such large x. Fitting also writes CropObserved(i) and CropModel(i) point by point, so when a later point divides by a zero-length first segment, earlier points are already overwritten.

The fix is to subtract CropOrigin in double before the segment search. CropScorer caches x as double, so it has to cache model x instead and remember the origin it read with. Then it can re-read when CropOrigin changes, exactly as it does when CropStart, CropCount or the table change. For all-or-nothing behaviour I run a checking pass that raises any fault first, then a writing pass. Staging the points into a temporary buffer would be the other route, but it would allocate on every call. CropCount widens to int32 along with the cached count. I also reword the fault text: a zero divisor raises DivisionByZero, except 0/0, which raises Overflow.

A test should pin down three things for both paths. First, model values at shifted x, including one point before the first vertex that the first segment extends to. Second, the resulting SqDist. Third, a DivisionByZero on the second point that leaves every element of both arrays as it was.